The TVector header comments talk about an "engine's slot order", which sounds like vtable slots or a required declaration order. That is misleading for a plain, non-virtual, trivially copyable value type. The comments should describe what the members actually are, so readers do not assume an ordering or ABI constraint that does not exist.

TVector's class comment says its operations are ordinary member functions "declared in the engine's slot order", and the section marker above Create, Copy, Add and the rest reads "slot order". Slots suggest a vtable layout, or an ordering someone has to preserve. But the same comment says the type has no vtable, and nothing derives from it. So the wording contradicts itself and could stop someone from reordering or grouping members freely. I will drop the slot-order phrase from the class comment and rewrap the paragraph. I will rename the section marker to describe its contents: arithmetic, products, lengths and angles.

This is a comment-only change. Declarations, signatures and behaviour stay the same, including in-place Normalize and SetLength and by-value results. No test is needed. Other comments or docs elsewhere in the project probably still use "slot order" for this type and need a look.